Each enum's text names are kept by hand in several places: parallel name arrays, switch-based name functions, and parsers built from if-chains. They can drift from the enum, and parsing policies differ quietly from module to module. Enum-to-word and word-to-enum mappings should be declared once per enum, in one consistent way, and shared by printing and parsing.

This header declares free functions for bar units (bar_unit_name, parse_bar_unit) and for flow kinds (flow_magnitude_name, flow_rule_name). In the implementation, bar_unit_name depends on a positional const char* array that has to stay in enum order. parse_bar_unit scans a separate UnitWord table. Other modules repeat the same work with switches and if-chains: sync mode, combine mode, option right, instrument kind. The root problem is that every enum spells out its words by hand. I'll replace the declarations here with extern tables, kBarUnitNames and kFlowMagnitudeNames/kFlowRuleNames as EnumText, and kBarUnitWords as EnumWords, all from core/words.hpp. I'm not adding another hand-written switch. The rows are explicit (enum, word) pairs, so they no longer depend on position.

Unit matching stays exact and case-sensitive: "m" is the minute and "month" the month. Aliases such as "s", "sec" and "second" must all map to the same unit. Every caller of the old functions has to move to word_of and parse_word, which probably means a sweep across the project. Tests should check that every BarUnit variant round-trips through its name, that every alias parses, that "M" and other unknown words are rejected, and that the flow names print unchanged.